The data-aware grid identifies every record by its bookmark text. Applications that already have their own key for each record (an integer id, a GUID, a composite value) cannot use it: colours, cell properties, the selection and every event DataRow stay tied to bookmarks. Those bookmarks mean nothing to the application and may not survive a reopen. The grid should be able to name records by an id that the application supplies, through a published UseRecordIds property and an OnGetRecordID handler. Row and cell properties stored in form files must keep their record key whatever its kind, and must load back correctly.

Today the form-file side of the grid treats a record as a string. TgrDBRowItem and TgrDBCellItem write DataRow with WriteString(record_) and read it back with ReadString(). CreateRowCollection and CreateCellCollection walk rowProps_ and cellProps_ with callbacks that take a const std::string& record. The streamed row and cell structs hold std::string Record. That is fine while every key is a bookmark text. Once the grid can key its stores by an application record id, a DataRow may be an integer, a float, a string, or Null, and a string-only writer would either lose it or need a conversion that breaks on the read side.

The wider change turns the record key into a Variant throughout. The prop sets take a Variant and are ordered by a recordOrder_ comparison that switches between CompareRecordIds and CompareDataRowKeys. GetCurrentDataRow goes through DataRowOfBookmark. This file has to match that. The two ForEach callbacks take const Variant&, record_ in both items becomes a Variant, and RegisterPublished gains a Boolean "UseRecordIds" bound to UseRecordIds/SetUseRecordIds, so the setting is stored in the form file along with the other published options.

For streaming, I write DataRow through a small helper and do not call WritePropValue directly. The property value writer already covers the ordinary kinds, so I reuse it for anything that is neither Null nor Empty, and the read side mirrors it with ReadPropValue. Null matters here: the header comment says Null names the record not posted yet, so it has to round-trip. I write Null and Empty as the identifiers "Null" and "Empty". WriteProps skips empty and null values, so WritePropValue is probably not ready for them. On reading I check NextValue. For vaIdent, vaNull and vaNil I call ReadIdent and match the text case-insensitively with SameText. Any other identifier is refused through RefuseRecordItem, the same way a bad DataCol is refused, and every other value kind goes to ReadPropValue. Existing form files wrote DataRow as a string, so they still read back as string Variants holding the bookmark text, and older files keep loading.

One thing I need to check: RefuseRecordItem must throw. If it returns, the switch falls through into the default case and tries ReadPropValue on a value that has already been consumed. Its use after the DataCol range check suggests it aborts the item, but I'll confirm. I also need to check that the Fill overloads on both item classes, and the code that copies TgrStreamedRecordRow and Cell into the stores when the link becomes active, now take a Variant.

I leave the string write of the property name "DataRow" alone, and the DataCol handling as well. Only the value's encoding changes. I also adjust the file's opening comment so it says a DataRow is either the bookmark text or the record id.

Tests should pin down the round trip of a row item and a cell item with a string key, an integer key, a floating key and a Null key through the writer and reader. They should check that an unknown identifier in place of DataRow is refused, and that an old form file with string DataRow values still loads. They should also check that UseRecordIds is written and read as a published boolean. Finally, a grid with UseRecordIds on and colours set on records by id should save and then reload onto the same records once the dataset opens.